When the program quits, the open session is saved, but if that save fails the failure goes unnoticed: the operator loses the session without warning. Quitting should say why the session can't be saved and offer to stay, and an unattended termination should still report what was lost.

Today applicationWillTerminate calls saveSession with the session's name. saveSession goes through saveOpenSession, which returns false and puts "Couldn’t save: " plus the store's error in the status line. The quit path ignores that result, so nothing can ask the operator or write to standard error. I want a quit-time entry point, saveBeforeQuit. It returns an empty string when the session was stored or there is nothing to store, meaning no name or an open demo. Otherwise it returns the reason as a clause that a dialog or stderr line can wrap.

To get that clause without parsing the status line, saveOpenSession takes an optional reason out-parameter. It is set to the store's error when the save fails. The default of nullptr leaves the existing callers alone. Some names are refused before the store is asked, such as a file whose inner name is a demo's or blank. Then the reason stays empty and I fall back to m_message. I'm also adding hasSessionFile, so the interface can tell whether saving under a name replaces an existing file. Tests should pin down three things. A session too large to save shows the reason on closing and keeps the program running if the operator stays. A SIGTERM still ends the program and prints the loss to stderr. The old file stays intact.